Script playback state is spread across the SDL backend's shared platform state. The scripted flag, the active flag, the event list and cursor, the answers, the held keys and the two scripted joysticks all live there, and the joystick code keeps its own function for applying joystick events from the script. So the input script can't be understood or maintained on its own, and every backend file reaches into its fields. The script player should own its state in one place. The rest of the backend should only ask it questions, and headless runs should behave exactly as they do now.

Today the joystick code looks at Platform_State().scripted and uses a local helper, Scripted(id). That helper returns the entry in st.scriptJoy when id is 1 or 2 and that joystick is plugged. Platform_JoystickPoll copies its state. Platform_JoystickInfo reports a name built from the id with 6 axes and 32 buttons. This file also defines Platform_JoystickScripted, which applies JoyUnplug, JoyAxis, JoyButton and JoyPov events to st.scriptJoy. The same pattern repeats for keys, focus, answers and the event cursor in the input and window code. The script's data ends up scattered across PlatformState, and each consumer has to know its layout.

I'm moving everything the script decides into a player object inside the input-script file, behind a small header. That object holds the playing flag, the focus, the events, the next index, the answers, the held keys and two joysticks. Consumers use Platform_InputScripted() in place of st.scripted. Joystick lookups go through InputScript_Joystick(id), which returns a pointer to a PlatformJoystickState or null. I could just move the fields into a sub-struct of PlatformState, but then the backend would still write script state itself. Having the player apply every event, with the backend only delivering to the sink, gives script state exactly one writer.

For the joystick file the behaviour has to stay identical. When a script plays, poll and info return false for an unplugged or out-of-range id. Poll still zeroes the output first. The clamping of axis and POV values to 0 through 65535, the 1-based button bits limited to 32, and the axis index check below 6 all move over unchanged into the player's apply step. I'm deleting Platform_JoystickScripted outright. Its callers probably need a look, along with the now-unused scriptJoy, scripted, scriptActive and scriptHeld fields in the internal header. One case to keep: the old key check treated shift, control and alt as held when either side key was held, so InputScript_KeyHeld needs to keep that rule.

A test should play a script that plugs joystick 1, sets an axis above 65535 and a button, then unplugs it. It should check the clamped value, the button bit, and that poll and info fail after the unplug and for ids 0 and 3. Alongside that, it should check that a left-shift press reports key 16 as down and that focus events drive Platform_WindowIsActive.